The shared text helper that replaces every occurrence of a substring never returns when the text to find is empty, so one careless call can hang the program. An empty search text should simply change nothing. The serial communication code also keeps its own single-character helper under the same name, which makes it unclear which one a call means.

The shared ReplaceAll(text, what, with) finds `what`, replaces it, and searches again from just past the inserted text. When `what` is empty, find matches at every position, so the loop never reaches npos. If `with` is empty too, `at` never even moves. Returning at once on an empty `what` is the honest fix: there is nothing to find. I'll say so in the header comment and add a test that runs after the existing no-rescan check and expects the text unchanged. Separately, the comm file defines a local ReplaceAll(std::string&, char, char) that only wraps std::replace. Its only callers seem to be in CommSendCommandAndGetReply, which swaps square brackets for braces in the reply pattern and back again in the received reply. A grep should confirm there are no others.

I could route those calls through the shared string version with one-character strings. But a per-character swap is exactly what std::replace does, in one pass and without any search. So I'll call std::replace directly and drop the local helper. That leaves one function named ReplaceAll, with one meaning. The bracket handling still maps '[' to '{' and ']' to '}' on the pattern, and the reverse on the reply. Only the helper name goes away, so callers of the comm function should notice nothing.